Every image is read in the PE32 layout today, even when its optional header's Magic says PE32+ (0x20B). For 64-bit images the optional header fields, the data directories and the section table position all come out wrong, and nothing tells the caller. Users want to be able to ask for the image to be read the way the Windows loader reads it. They also want to learn when a PE32+ image was nonetheless read as PE32, so that a misleading report can be flagged. Plain PE32 reading stays the default.

The run driver, the template Run, makes a CImageFile, sets its file name and calls LoadImage. On failure it returns LoadFailed; otherwise it hands the image to the write callback. The image record now takes a layout choice through SetLayoutChoice and reports whether a PE32+ Magic was read in the PE32 layout. Both of those still have to reach the driver's callers. So RunReport and RunReportToStandardOutput each take a LayoutChoice and pass it into Run, which sets it on the image before loading. The header declares that parameter with a default of LayoutChoice::Pe32, so existing callers keep today's behaviour. Any command-line code that should offer Auto still needs a look.

I record pe32PlusReadAsPe32 in RunResult right after the load and before the early return. That way even a load that fails later, say in the section table, can still warn that the layout was probably wrong. The catch is that Pe32PlusReadAsPe32 reads m_optionalHeader.Magic, and that value only means something once the optional header step has succeeded. Hence OptionalHeaderArrived: it is true when the load failed at no step, or at a step after LoadStep::OptionalHeader. This relies on LoadStep values being ordered like the steps, which is worth checking in the enum.

Tests should cover these cases. A PE32+ image read with the default choice sets the flag. The same image read with Auto leaves it clear. A file truncated inside the optional header leaves it false. A file truncated in the section table, with Magic 0x20B and the default choice, still sets it. Both entry points must pass the choice through.